The command-line test that checks the start line against the hub root, and that an unknown log level falls back to debug, is slow. It runs three cases one after another, and each child process takes a few seconds to reach its first state change, so the waits add up. The test should check exactly the same things, but its wall-clock time should be close to that of a single case. The suite stays quick to run that way.

Today the loop over `cases` builds a fresh `TempDir`, writes the hub marks and the config, spawns a `Child`, and blocks in `WaitForOutput` until the "<sysStateH> Starting Application lifecycle state handler" line shows up. Then it checks the backend version string, checks whether the CONF_LOADING debug line is present, and kills the child before moving to the next case. Because each child needs a few seconds to reach that line, the test costs roughly the sum of three of those startups. Nothing in the checks needs the children to run one at a time, since each has its own directory and config.

I am splitting the loop into two passes. The first pass prepares every directory and spawns every child. The second pass waits on each child's stderr in turn and runs the same assertions. The directories and children now have to outlive the first loop, so I keep them in two vectors sized by `std::size(cases)`. They are constructed in place and never resized, so nothing gets moved. `SCOPED_TRACE` moves into the second loop, where the assertions are, so failures still name the case.

The explicit `::kill(c.pid, SIGKILL)` goes away. I need to confirm that `Child`'s destructor kills and reaps the process, which it probably does. Otherwise the children would leak once the vector is destroyed. Order matters too: `children` is declared after `dirs`, so the children are destroyed first. Each process is then stopped before its directory is removed. The expected log content and the per-case flags stay exactly as they are.